In this edition's layout, the alarm banner sits in a narrow, one-line box at the bottom right, squeezed beside the link-status line. When several alarms are raised at once, especially ones with long values or dates, they cannot all be read. The banner should have room for two lines of alarms under a full-width status line, so every raised alarm stays readable.

Today the window grows a strip of kStrip = 480 twips below its original 2400 twips. That strip holds History, Alarms, the link-status line (6640 twips wide at x 2760) and the alarm banner (5320 by 345 at x 9480), all in one row. The banner now receives a list of alarms per raise rather than a flat string list, and probably shows one alarm per line. So it needs height: 345 twips gives one line at best, and several long texts cannot fit in 5320 twips.

I am stacking the two rather than widening the banner in place. LinkStatus keeps its row but runs the full width from 2760 (12060 twips, ending at 14820 inside the 14940 window). The banner goes under it at y 2745, just below the status line's bottom at 2745, with the same left and width and 480 twips of height, which is enough for two lines. That gives a strip of 840 twips: 2745 + 480 = 3225, within 2400 + 840 = 3240. The header comment and the left-to-right description must be updated to match.

The buttons and MqttButton keep their places. A test should raise every alarm at once in this edition and check that the banner's lines fit its width and height.